Function metrics can only be viewed one function at a time in the detail form. There is no way to get all of them at once as tab-separated text, with a header row and one row per function, for copying into a spreadsheet or comparing across functions.

Today the detail form owns a private table, kMeasures, that pairs each label with a formatter. Those labels carry trailing colons and uneven spacing ("Characters :"), so they are unfit as column headers. A tab-separated report needs the same sixteen measures in the same order with the same formatting: integers as they are, reals via %g, and the comment share at %.2f. Copying that table would let the form and the report drift apart. So I move the label and formatter pairs into a shared column list that both use, with clean header labels. The detail form's Fill and ShowFunctionDetails then iterate that list instead. Its labels probably lose the trailing colons, which is worth a look.

The report begins with "Name", then one column per measure, tab-separated with a trailing newline. Each function gets a row of its values. A function with no metrics, which the detail form leaves blank, gets its name followed by the "Empty function/file" text. The test should pin the exact header, one measured row whose reals print as 4 rather than 4.000000, and the empty row.